Several form dialogs build their tab pages the same way, but each one does it by hand. The concrete heat form keeps its own private helpers for label-and-control rows, the "计算公式：" formula block and the page grid. The other forms repeat that setup inline, and every page lists its tab order as a long run of pairwise `setTabOrder` calls. As a result, margins and spacing drift between forms, and the tab order is hard to read or change. I want one shared way to lay out these pages and declare their focus order, so the pages look consistent. This form should lay out and tab exactly as it does now.

This form builds its pages with three helpers in an anonymous namespace. `AddRow` puts a `MarkupLabel` in column `col` and its control in `col + 1`, and it parents the label to `control->parentWidget()`. `FormulaBox` stacks the "计算公式：" caption above one or more pictures with spacing 4 and a trailing stretch. `PageGrid` creates the page's `QGridLayout` with margins 12, 10, 12, 6, horizontal spacing 8 and a 24-pixel minimum width on column 2. Each page then fixes its focus order with a run of `setTabOrder(a, b)` calls, up to six on the material heat page. Other forms, such as the transit-irrigate and conserve dialogs, have the same shapes written out inline. There the margins differ slightly and the gutter column is set by hand.

The helpers are already generic, so the fix is to move them out of this file's anonymous namespace into a shared `ui/PageLayout.h` and include it everywhere. I am not making them protected members of a common dialog base. They only touch a page widget and a layout, so free functions fit better and keep the forms' class hierarchy unchanged. `FixedList` stays local because it is tied to this form's item tables. Before I delete the local definitions, I still need to check that no other translation unit defines its own `AddRow` or `PageGrid` that would now collide or be shadowed.

For focus order I want a single call that takes the widgets in sequence and links each one to the next. That makes the traversal order readable at a glance. Because `QWidget::setTabOrder` is static, this can be a free function too. It should take an initializer list of `QWidget*`, so a mix of `TKxEdit*`, `QComboBox*`, grids and buttons converts without casts. Linking consecutive pairs gives exactly the same chain as the old calls. For the offtrack page the list has only two entries, and a one-element or empty list must simply do nothing. `AddRow` must keep deriving the label's parent from the control, so every control has to be created on the page before it is passed in. All current call sites already do that.

The header needs to pull in the Qt layout and label headers plus `ui/Markup.h` for `MarkupLabel`. The other forms switch to the shared helpers at the same time. For them, using `PageGrid` means the placing page of the transit-irrigate form moves from a top margin of 8 to 10. Its transport page's formula block also picks up the box spacing of 4. Those small visual shifts are acceptable, because uniformity is the point.

A test should open this dialog and walk focus with `nextInFocusChain` on each page. It should confirm, for example, that the order runs clbr, clmi, yll, jrqclwd, bjyxs, jrhclwd, sjlyxs, and likewise for the other pages. It should also check that the page grid reports margins 12, 10, 12, 6, horizontal spacing 8 and a minimum width of 24 on column 2. Finally, it should check that each row's label sits immediately left of its control.